The SNMP engine opens a separate session for every distinct combination of timeout and, for v3, security level, protocols and pass phrases. Sessions pile up, the agent's engine ID is rediscovered for each one, and a credentials change may lose replies to requests still in flight. I want one session per agent and v3 user, with the engine ID discovered once per agent and credential changes handled without dropping outstanding answers.

Today `sessionKey` joins address, port and version, plus for v3 the user, level, both protocols and both passwords, and then the timeout and retries. Any setting change gives a new key, so `sessionFor` opens a new session and `startDiscovery` runs again against the same agent. I'll reduce the key to address, port, version, retries and the v3 user. Retries stay in the key because net-snmp counts them per session, but the timeout travels with each exchange. Credentials move into their own string, and the agent's address and port become a separate key for an `engineIds_` cache, so discovery happens once per agent.

Closing a session whose credentials changed would probably strand its outstanding requests. So `retireSession` will mark the old session retired and swap in a new one opened by `openSession`. `closeRetiredSessions` frees the retired socket only once its pending answers arrive or time out. `refused_` records sessions whose keys failed to set up, so they are probably not retried on every call. Tests should cover: a changed timeout reuses the session; changed credentials still deliver pending replies; discovery runs once per agent.